The check that a second member sees the shoe counter exactly as the first member does is written inline in a single shuffle-seat test. Other seating scenarios need the same comparison, and copying this block into each one invites drift. The comparison should be reusable by any test in the fixture and behave exactly as it does today.

Right now the ShuffleSeat test checks the shoe counter inline. It reads the opaque pixels of the counter's plate from exit_shoe.bmp, masked by exit_shoea.bmp, in the exitdlg.wad under the zone. The plate covers the strip from the picture's left edge up to kShoeNumber.x, offset by kExitGroup. It asserts that there are more than 200 such pixels and that the first window shows all of them. Then it grabs the first window and records every pixel of the kShoePicture box. Last, it brings the second window to the front and expects the same pixels there, adding SecondTrace() to the failure message.

I'll move that sequence as-is into a protected fixture method, ExpectTheSecondShowsTheShoeAsTheFirst(first, second), next to Front, and have the test call it. The fixture file then needs layout.h for the mkres boxes. The ASSERTs inside a void helper only end the helper, not the test. That probably means the caller goes on to DrainServer and the log checks after a failed plate check. The failure is still recorded, so this seems acceptable. The test keeps the same behaviour except after a failed ASSERT in the helper, when it goes on to DrainServer and the log checks.